The profile reader already decides what counts as a blank (ordinary whitespace, the control characters from tab to carriage return, and Ctrl-Z, which old editors left at the end of files) and strips one pair of matching quotes from a value it reads. Those rules are private to the profile code. The new launcher stamping tool also reads settings text and has to treat it the same way. Otherwise a settings file that the launcher accepts could be read differently when it is stamped. Make these rules available to other code, with no change in how profiles are read or written.

Today the profile code keeps three helpers in its anonymous namespace. `isBlank` treats 0x09 through 0x0D, 0x1A and the space as blanks. `trimBlanks` cuts those characters off both ends of a string. `unquoted` takes its string by value and drops one pair of enclosing quotes when the value has at least two characters, starts with `"` or `'`, and ends with that same character. `LineScanner` uses `isBlank` to trim each line, the name inside section brackets, the text before `=` and the text after it. `profileReadString` and `profileWriteString` use `trimBlanks` on the section, key and value, and `profileReadString` passes the value it finds through `unquoted`.

The need comes from the stamper, which reads a settings file and probably has to look at section names, keys and values with the launcher's own meaning. Because the helpers sit in an anonymous namespace, nothing outside this file can call them. The stamper would have to keep its own copy of the blank set and the quote rule. The Ctrl-Z detail is easy to drop in a copy, and a copy that drifted would let the stamper and the launcher disagree about a file without anyone noticing.

I could keep the private helpers and add public wrappers around them. That leaves two names for the same rule in one file, so I would rather move the helpers out of the anonymous namespace into `tarn` under names that carry the word "profile": `isProfileBlank`, `trimProfileBlanks` and `unquotedProfileValue`. Plain names like `isBlank` are too generic for the shared namespace and could clash with helpers elsewhere. I will declare the three in the profile header next to the comments that describe the rules, add one line each saying what they are, and put the definitions above the anonymous namespace. `isLineBreak`, `cutAtNul`, `kReplacement` and the other helpers stay private.

Every existing caller switches to the new names: the line trimming and section name trimming in `LineScanner::describe` and the scanning loop, the name and value edges around `=`, the section and key trimming in `profileReadString` and `profileWriteString`, the value trimming in `profileWriteString`, and the unquote on read. The bodies do not change. The only difference is that the unquote function now takes a const reference instead of a copy, and since it only reads its argument and returns either a substring or the value itself, its results stay the same. The order of the existing steps is unchanged too: `cutAtNul` still runs before trimming and unquoting on read.

The edge cases are the ones these rules already cover. A value of exactly two matching quotes becomes empty. A single quote character stays as it is. Mismatched quotes such as `"abc'` are left alone. Only one pair is removed, so `""x""` keeps its inner quotes. Trimming a string made only of blanks gives an empty string, and Ctrl-Z at either end is stripped like a space. I still need to check whether the stamper applies the unquote step in the same order as the reader does, after cutting at NUL. If it does not, the two could disagree on values that contain a NUL.

Tests should cover the newly public functions directly. `isProfileBlank` should return true for 0x09, 0x0D, 0x1A and space, and false for 0x08, 0x0E and a letter. `trimProfileBlanks` should strip mixed blanks including a trailing Ctrl-Z. `unquotedProfileValue` should cover each of the quote cases above. The existing profile read and write tests should pass without edits, which confirms the renaming changed no behaviour.